The state-restoring fuzz target can feed the processor a saved state that switches head tracking on. When that happens, each fuzz input may start listening for a tracker on a socket. Runs should stay self-contained and reproducible from their bytes alone, with no network listening, while still checking the state round trip.

This fuzz target builds a VantorAudioProcessor, sets its channel layout, prepares it and restores an arbitrary state. It then saves that state and restores the saved bytes into a second instance to check that the plug-in's own form is a fixed point. With head tracking now part of the processor, a restored state can turn tracking on. Probably the processor would then open a listening socket for each fuzz input and each instance, which makes runs slower and dependent on the environment. The processor offers setListensForTrackers, so I turn listening off on both instances before they are configured and restored. The other fuzz target and the offline renderer do the same thing.

I don't want to strip the tracking setting from the fuzzed state, because that would stop the round trip from covering it. The tracker has its own fuzz target, so leaving the socket out here loses nothing. I still need to check that listening being disabled keeps the head-tracking field in what save produces, or the fixed-point comparison could change meaning.